The read-only `drivers` command opens a league as if it were going to change it. It should open the league for reading only, so that it leaves the file untouched. The remove-excluded command reports a count of removed results that it works out with a query of its own before doing the removal. That count should come from the removal itself.

Today CommandDrivers calls ctx.OpenLeague(path) with no access mode, the same way the commands that change a league do. The work that goes with the new league handling says that a command which changed nothing writes nothing, and that compaction happens only when it pays. So a command that only lists drivers should ask for read access explicitly, as LeagueAccess::Read. The exact behaviour that read access brings, such as how it interacts with a second program holding the league, still needs a look in the context code.

In CommandRemoveExcluded, the removed count comes from a separate Count(*) over Stats limited by a subquery to excluded drivers, run before RemoveExcludedResults. That duplicates the function's own selection and could drift from what it actually deletes. I'll have RemoveExcludedResults return the count as an int and print that. Its signature changes, so other callers need checking. The race count query stays. A test should pin the "removed\tN results" output against a league with known excluded drivers, and check that `drivers` leaves the file unchanged.